A user can name, in the Open dialog, a link to a file under /proc or /sys, such as /proc/self/status, picked as CGATS text. Such a file is made by the system as it is read, not stored, and it should not be handled like a normal file. The open should be refused at once through the same dispatch the main window calls, with a message that says what the file is.

The test file already lists inputs that could stop or freeze the program: a named pipe, a socket, a folder, a link to /dev/zero, and crafted XML and list content. Each one is refused through the dispatch with a message naming what it is. A link to a file of /proc is not among them. Such files probably report a size that does not match what reading them yields, and some never end. So the refusal should come from what the target is, not from reading it. I add a new Kind, SystemFileLink, next to DeviceLink. It is its own kind rather than a reuse of DeviceLink because the target is not a device, and the message should say so: "this is a file the system makes as it is read (/proc, /sys), not a stored file".

The new row points a link at /proc/self/status and picks the Cgats type. Existing rows cover Xml and List, so this reaches a different reader. The fixture setup that builds each Kind probably needs a branch that creates the symlink. The dispatch itself, in other files, must then recognise a target under /proc or /sys after resolving the link and refuse it with that exact text. I also update the header comment to list the new case.